Settings that are saved and read back at the next start do not always come back as they were set. Doubles are written with six decimals, so a very small value such as a step size of 1e-11 reads back as something else, and a level axis narrower than about a millionth ends up with two equal limits and is replaced by the default axis. Every double should read back exactly as it was written. Values that six decimals already represent exactly should keep their familiar "%lf" text in the profile.

Today every double key is written through the MORVANE_DOUBLE_KEY macro, whose getter calls DoubleToString. Going by the header comment, that is "%lf", meaning six decimals. The reader parses the text back with StringToDouble. Anything whose value sits below the sixth decimal is therefore lost. A single or joint optimisation step of 1e-11 or 4e-7 comes back as something else. 1e-11 probably rounds to zero and is then raised to the least the sheet allows. A speaker range whose limits differ by less than a millionth comes back with equal limits, which the drawable-range check rejects, so the axis falls back to its default. Even ordinary values like 1/3 or 0.1+0.2 do not survive a round trip exactly.

I want existing profiles and existing output to stay as they are, so switching every double to "%.17g" is not an option. That would rewrite 3.0 and -2.25 in a new form for everyone. Instead I keep the "%lf" text first and check whether StringToDouble gives the same value back. If it does not, I try "%.*g" through FormatC, starting at 7 significant digits and going up to 17, and stop at the first text that reads back as the value. Seventeen significant digits always round-trip an IEEE double, so the loop ends with an exact text. This lives in a small helper in the anonymous namespace, and the double-key macro calls it instead of DoubleToString. The reading side does not change. The WriteTo comment in the header needs updating to say doubles may carry more digits. Edge cases include negative values, denormals such as 1e-310, and values like -999.9999999 that need more than six decimals. The loop covers all of these.

The tests should first pin that values six decimals already hold are still written in the old form, for example "3.000000", "-2.250000" and "0.001000". They should also pin that the short forms come out as "1e-11" and "4e-07", showing the search stops at the fewest digits needed. For 1/3 and 0.1+0.2 the tests only need the value back exactly, not a particular text. Finally, the tests should check speaker ranges whose width is about 1e-7 times (1 + |bottom|), at bottoms of -4.9e-7, 1e-310 and -999.9999999. After writing and reading back, both limits must be exactly equal to what was set.